After a run, files a user keeps next to the pictures can disappear just because their names look like pictures. Examples are TBALKEN_7.png, TBALKEN_0099.png, or TBALKEN_2024.png sitting well past the last picture. Only pictures an earlier run actually wrote should be cleaned up.

Also, when a run is killed while putting its new set in place, the old pictures it had moved aside should be recovered or cleaned up by the next run.

Finally, a picture that cannot be drawn because memory runs out should end the run like a write failure, with a clear German message.

Today `numbered_files` accepts any file named `<name>_<digits><suffix>` with any run of digits. `remove_stale_pictures` builds the list of names the new set owns and deletes every other numbered `.png`. So TBALKEN_7.png, TBALKEN_0099.png and TBALKEN_2024.png all count as leftovers and go. `begin_pictures` uses the same broad match for `.png.tmp`, so a user's TBALKEN_7.png.tmp is removed as well. The root cause is that "digits" is far wider than the numbers `picture_name` produces.

I'll narrow the match to the program's own numbering, in a small helper. Exactly two digits count, except "00". Longer numbers count only without a leading zero, and I cap them at nine digits so nothing absurd passes. For the stale-picture sweep, filtering by shape alone is still not enough, because TBALKEN_2024.png is a perfectly valid number. An earlier run numbers its pictures from 01 without a gap. So rather than list the directory and delete whatever the new set lacks, I walk upward from `l.count + 1` with `picture_name` and stop at the first number that is not a regular file. Anything beyond a gap is the user's. `is_regular_file` with an error code returns false on error, which simply ends the sweep. That is the conservative outcome.

The other files now put a set in place by first moving each old file aside under `BACKUP_SUFFIX` (".alt.tmp"). A run killed in the middle can leave `TBALKEN_03.png.alt.tmp` behind, with or without a new TBALKEN_03.png. `begin_pictures` already cleans up after killed runs while holding the result lock, so that is where this belongs. For every numbered `.png` plus backup suffix, I strip the suffix and hand the target to `files::recover_stale_backup`. That function puts the old file back if the target is missing and otherwise drops the backup. Because the lookup goes through `numbered_files`, the same number filter protects user files here too. The call must stay under the result lock, as its contract requires.

In `write_child`, `render` can return a surface that is already in an error state when cairo could not allocate the pixels. The code still calls `write_png` on it. That probably fails with the surface's own status and then prints cairo's English text, or at worst writes something meaningless. I'll check `cairo_surface_status(s)` first and only write on success. A failure then takes the existing path: abandon the placement, report, and throw `WriteError`, so the example's set is dropped as with a full disk. For the message, a small mapping gives "nicht genug Speicher" for `CAIRO_STATUS_NO_MEMORY` and falls back to `cairo_status_to_string` otherwise. The temporary name is registered before the check, and `abandon` handles it as before.

One edge I'm accepting is a prior run whose pictures have a hole because a user deleted one by hand. Pictures above the hole then survive. Keeping a user's file matters more than catching that case. Numbers of three or more digits come only from 100 upward, consistent with what `picture_name` emits. That is worth a look to confirm.

The graphics test `FileNamesAndStalePictures` should pin this down. TR_7.png, TR_0099.png, TR_2024.png and TR_7.png.tmp must remain after a run. TR_05.png.tmp must go at once. TR_01, TR_100 and TR_101 go once the new set stands. A further test should leave a `.png.alt.tmp` with and without its target and check that the old picture is restored, or that the backup is removed. The out-of-memory path is hard to trigger and may need a seam or a manual check.